Parts of the source are not laid out the way the formatter produces at the project's line width. Wrapped parameter lists and aligned tables differ from its output, so running it produces unrelated churn. Bring this file in line with the formatter so future changes stay focused on behavior.

In this file, the kPollBits table pads its entries with extra spaces after the first column. The PollSockets definition also breaks its parameter list earlier than it has to, moving `size_t* ready` to the second line even though it fits on the first. The formatter, at the column limit the project uses, packs `size_t* ready` onto the first line and aligns the table with less padding. Other files (the header declaring PollSockets, the transport, FTP, HTTP and socket event sources) get the same treatment, so the declaration and definition stay matching.

This is purely a whitespace change. The order of the kPollBits entries, every ours/native pair, and the PollSockets signature and body stay exactly as they are, so behavior cannot change. I won't hand-edit toward some other style; running the formatter is what keeps it stable. No new test is needed. The existing build and tests passing, plus a clean formatter check afterward, is enough.